A report source can run a TCP server, but it cannot act as a TCP log client. There is no way to connect a source to another QV TCP server, subscribe to a log mode such as PHASELOG, and read the incoming lines one at a time through the multi-source API. Sending application data through a source is missing too. Users who watch a remote instrument's logs need this per source. Unread lines should be buffered up to a limit, and once lines are lost the next read should report the overflow a single time.

Today the source item owns a TCP server, its view pointer, the archive counters and a reused text line for records, but it has no client side. TCP report and archive sources in OpenConnection still return an internal error saying this build does not support them, so nothing on a source can receive another server's log stream. I want the source itself to hold the log client, so that the client's lifetime follows the source. That means a unique_ptr to a TQV_TcpReceiver, guarded by the API lock like the other API-facing state. Next to it goes a line ring with its own lock, because the receiver's data thread pushes lines while API calls take them.

The interface is OpenTcpLog, CloseTcpLog, GetTcpLog, a TcpReceiverReceived callback and TcpAppData. OpenTcpLog takes the address by reference and writes the message back into it on failure. That matches how the export copies text back into the caller's buffer. The callback takes a pointer, and a null pointer means the client has a new error, so a single hook can carry both lines and errors. TcpAppData goes to the log client's server when one is open, and otherwise through a live TCP source's device. For that reason the TCP device has to become openable, which replaces the "not supported" returns. The destructor must call CloseTcpLog before the server is torn down, so the receiver's thread is joined while the owner holds no lock a handler could wait for.

A test needs read-only access to the client and the ring. It should open a client against a second source's server, push MaxLines plus three records, and wait until Dropped reaches three. It should then check that the first GetTcpLog returns QV_Err_ReceiveBufferOverflow together with "record 0", that the next read is plain OK with "record 1", and that after CloseTcpLog a read gives OK with an empty line.